The weighted counts treat whole weights that add up to exactly 2^53 as safe for plain addition. But 2^53 + 1 already reads as 2^53, so a row's weight can be lost: weights {2^53, 1, 1} should give a class total of 2^53 + 2. Weighted category counts always take the slow exact sums, even for whole weights. A binning pass also has to drop unknown targets and count NaN-x rows itself before counting values. We want correct sums at and above 2^53 across all weighted counts, less work for whole weights, and one call, `count_column_weighted`, that counts a 0/1/NaN-flagged column and can also give its default pre-bins.

Today count_values_weighted makes three passes over the weights, the last after the rows are sorted. require_weights checks them, all_ones looks for the all-1 case, and whole_weights decides whether plain double sums can replace RunningExactSum. whole_weights accepts a total up to and including 2^53. That bound is off by one in effect. Once a partial sum reaches 2^53, adding 1 rounds back to 2^53, so a total that reads as exactly 2^53 may already have dropped a row. The bound has to be strictly below 2^53. I'll spell out the 2^53 + 1 case in the comment so nobody "fixes" it back.

I'll fold the three checks into one branchless pass, weight_kinds. It accumulates three things: whether any weight is refused (not finite, or negative), whether every weight is 1.0, and whether every weight is whole. For wholeness I can skip floor. At or above 2^52 every double is whole; below that, adding and then subtracting 2^52 rounds away any fraction. If anything is refused, I call require_weights afterwards, so the error still names the offending row and the hot loop stays free of branches.

count_categories_weighted can use the same result. I'll turn its body into a template over the sum type, with ClassSums becoming BasicClassSums<Sum>. PlainSum gets a clear() so it fits that template, and it's used whenever the weights are whole with a total below 2^53.

For columns, I'll add count_column_weighted. It takes x, flags and w, where a flag is 0, 1 or NaN (NaN meaning the target is unknown). Any other flag is refused with "flags must be 0, 1 or NaN". I turn the flags into int32 labels, with 2 marking an unknown target.

If every weight is 1, the unweighted count_column already counts the NaN-x rows by class. So I compact away the unknown-target rows only when there are some, and reuse that count. Its own index can then answer the pre-bin request through indexed_prebins, which is cheap. as_weighted should take its argument by rvalue so the value array is moved rather than copied.

Otherwise, a shared sorted_rows helper builds the keyed rows. It skips rows of zero weight or unknown target, and routes NaN-x rows into a ClassSums of missing weight plus a missing-row count. count_values_weighted reuses the same helper with every row known and simply drops the missing totals. That matches what it did before: NaN-x rows and rows without positive weight were never counted. Pre-bins on this path come from weighted_prebins over a view of the fresh counts. Wherever pre-bins cannot be made (invalid_argument), has_prebins stays false and the caller's later step reports why.

sum_groups needs a few improvements. It reserves the worst case of one group per row. A group of a single row takes its weight directly, since one row is its own exact sum and most groups in a continuous column are singletons. When the result fills less than an eighth of its capacity, the vectors are shrunk. The untouched pages past the groups cost no memory anyway, but the reservation itself shouldn't linger.

A test should pin three things. First, weights {2^53, 1, 1} in one value give a c1 of 2^53 + 2 from count_values_weighted, count_column_weighted and count_categories_weighted alike. Second, for samples with weights all 1, all 1 but one, whole, and fractional (with NaN x, unknown targets and zero weights mixed in), the column count matches count_values_weighted run separately on the known-x rows, and its missing totals match a count of the NaN-x rows. Third, the pre-bins from the column call match those made step by step. The header needs the new structs and declarations.